The property-list tests are loose where they should be exact. The truncation test only checks that any result holds keys of the sample, so a parser that returned half a dictionary from a cut file would pass. A seeded random-mutation loop adds run time and asserts almost nothing; random bytes belong to the fuzz target. File reading sits in a separate test. The binary fixtures are hard to read, with hex-split string literals and repeated dictionary bytes. I want every truncation pinned to its exact result, file checks folded into the every-type test, and readable fixtures.

Today the truncation test walks every prefix of kXml and kBinary and checks only that whatever dictionaryFromData returns has keys that exist in sample(). That is a weak property. A reader that built a partial dictionary from a cut file would satisfy it. The rule I actually want is stricter and simple to state. A binary list cannot be read without its trailer, which sits at the very end, so every proper prefix of kBinary must give nothing. An XML list must give nothing until the root's closing tag has arrived, and from then on it must give the whole sample. That the end tag is enough matches the old comment, which said a cut after the root's end still reads. I compute rootEnd as lastIndexOf("</dict>") plus its seven characters. For each length the expected value is std::optional(sample()) when the input is kXml and the length is at least rootEnd, and std::nullopt otherwise. The kXml condition also covers kBinary, where lastIndexOf finds nothing and the bound would be meaningless.

The random-mutation block seeds an mt19937, flips up to a handful of bytes in four seeds a thousand times each, and only asserts that the result has at most sample().size() + 1 entries. That bound catches almost nothing, adds run time, and overlaps with the fuzz target, whose job is random bytes. I drop it and keep a comment on the truncation test saying where random input is covered. With it goes the <random> include.

FilesAreReadAndSpecialFilesRefused reads a.plist in binary and an odd-named file in XML, then refuses a missing path, a directory and a FIFO. The plain name adds nothing that the odd name does not cover, and the every-type test already proves that both encodings parse. So I move the odd-name check into that test, now reading kBinary, and keep the three refusals there. I rename the test EveryTypeInEveryFormEncodingAndFile so that the name says what it covers. The name \xFF"\\\n.plist, decoded through fs::decodePath, still exercises bytes that are not UTF-8, along with a quote, a backslash and a newline.

The fixtures need cleanup as well. ref(i) only calls bigEndian(i, 4), so I give bigEndian a default width of 4 and drop ref. I keep explicit width 8 for the trailer fields. The one-entry dictionary byte 0xD1 followed by two references appears in keyA and in several hostile cases, so I name it entry(key, value). The ASCII-string markers are printable: 0x51 is 'Q' and 0x53 is 'S'. So "\x51" "a" becomes "Qa", and "\x53\x61\x00\x62" becomes "Sa\0b"_ba. The _ba suffix matters there, because it keeps the embedded NUL. A plain literal would stop at it. "Sa-b" has no NUL and can stay a plain literal. The UTF-16 cases stay in hex, since their zero bytes need the suffix anyway.

One thing to watch is the nested and shared builders. They now pass arrays.size() + 3, a qsizetype, straight to bigEndian's quint64 parameter. That is fine for these small counts. I also need to keep the comment on binaryPlist accurate: references are bigEndian(index).

In the end the tests should pin down that no proper prefix of a binary list reads, and that XML prefixes flip from nothing to the whole sample exactly at the end of </dict>. They should also check that an odd-named binary file reads as sample(), and that missing paths, directories and FIFOs give nothing. The hostile cases keep their meaning under the new helpers.